The test support code builds small in-memory databases, but it gives no easy way to exercise later seasons, old data files or exact comparison of two databases. Load/save tests need several things. One is a database that reaches into the 2000s and has realistic results and stored standings that disagree with the computed ones. Another is a way to report the first place where two databases differ. A third is help for inspecting and editing the block directory of a data file image and for producing images in the older "1.00" layout. The builder's repeated "append a named row" code should also be collapsed.

Today each builder method (Driver, Team, Track, GPName, Reason, Nationality, Country) repeats the same steps: increment the counter, call assign_clean on the new row, return the index, sometimes narrowed to uint8_t. I want a single private template, Append, that takes the table, a reference to the counter and the text, and returns the new index cast to a chosen type, with uint16_t as the default. Driver and Team also write a side column, nationality or country. They have to write it at counter + 1 before calling Append, because Append is what increments the counter. The order matters and is easy to get wrong.

The bigger need is fixtures for upcoming file-format tests. MakeModernDatabase extends the small database with empty seasons from 1953 to 2004, then 2005 with six GPs and 2006 with five, twelve results per GP. Each GP has two unplaced entries, one of them with a note. The stored standings are deliberately different from the computed ones, so a test can catch a loader that recomputes them. FirstDifference compares every table over its full capacity, not only up to the counters, so stray writes past a counter show up. It returns an empty string when the databases match.

For images, DirField, SetDirField and AppendBlock let tests read and corrupt directory entries (field 0 offset, 1 size, 2 count). OldLayoutImage writes the "1.00" layout, which has 10-byte season rows and standings rows that carry their year. Tests should pin down that loading that image reproduces the database, that a save/load round trip has no differences, and that the refactored builder returns the same indices as before.